The entry-rules test has grown wordier than the rules it checks. Several data rows and assertions repeat what neighbouring rows already establish, the built-in list check uses two separate container passes plus a per-label tally, and a helper exists only to count offered suggestions in one long block. I want a leaner test that still pins every distinct rule: duplicate detection (case, whitespace, canonical equivalence), the 200-entry capacity limit, when a suggestion stops being offered, search matching, and the shape of the 58-entry built-in list. It should be quicker to read and cheaper to keep in step with the code.

Right now `submitDomain_data` has rows that overlap: "new text" and "built-in typed" both only show that a non-duplicate is accepted, which "differs in case" and "leading space" already show. "address kept whole" adds nothing beyond that. The canonical-equivalence case appears in both directions, although one direction is enough to show that composed and decomposed forms compare equal. The test body also checks `hasChanges`, rejects a second submission and calls `isOffered`. Those belong to other rules, or are already covered by the suggestions test. So I keep the count and the `record->domain()` comparison and drop the rest.

`capacity` builds 199 distinct names in a loop, then removes an entry to show the limit lifts again. The boundary is really `isListFull(199)` false and `isListFull(200)` true, plus one real add that reaches the limit. I fold the two boundary checks into a single assertion and seed the store with 199 copies of the same text. That only works if `freshStore` fills the store without going through the duplicate rule. I have to confirm this before I rely on it, and I note it in a short comment. Removing an entry to drop back under the limit is only the same threshold seen from the other side, so I leave it out.

The suggestions test ends with a long block. It resets the store, counts 58 offered entries through `offeredCount`, adds every built-in, expects zero, and compares `domainNames()` to the list. That is the same rule as the single `taboola.com` case repeated 58 times, plus an ordering claim about `domainNames()` that does not belong to entry rules. I drop the block, and with it the `offeredCount` helper, since nothing else uses it. I also merge the `picked` null check and its text check into one assertion.

For `builtInList`, uniqueness currently comes from a `QSet` and ordering from `std::is_sorted`. A list that is strictly ascending under `blocklist::compareCodePoints` is unique by definition. So one `std::adjacent_find` with a "not ascending" predicate (compare result `>= 0`) covers both properties. I rewrite the comment to say so. The label-count tally (`{2, 50}, {3, 8}`) pins incidental content rather than a rule, so it goes too. That means `<QMap>` and `<QSet>` are no longer needed. `<algorithm>` stays for `adjacent_find`, and the per-entry shape check with `isBuiltIn` stays as it is.

In `matchesSearch_data`, "lower finds capitals" mirrors "capitals find lower", and "no match" is already covered by "space not trimmed" returning false. Case-folding, non-ASCII case, canonical equivalence and the empty search all still have their own rows.

After trimming, every rule should still fail some test if it breaks. An exact duplicate is refused. Case and leading space make a text distinct. An empty text is refused. Composed and decomposed forms are equal. 199 entries is not full and 200 is. `isOffered` turns false once `taboola.com` is picked. Searching folds case and normalises. The built-in list has 58 entries, is strictly ascending, has a valid shape for every entry, and matches membership exactly. I'll run the suite to confirm it still passes. I'll also check that flipping the comparison in the ascending predicate makes the test fail, so the combined check is actually doing its job.